In the login tests, two tests type a user id and password and press Enter (or the keypad Enter) after each field. They spell out the same four key steps, differing only in the user id ("1001" versus "2004"). The duplication makes the tests harder to read and easy to let drift apart if the typing sequence ever changes. I want one shared way to enter the credentials with Enter, so each test states only which user it logs in as. Test behaviour should stay the same.

Today both tests call startUp, wait for the window to become active, and compute the keypad modifier from the key. Then each repeats the same sequence by hand. It types the id into TxtUser and presses the key. It types the same text into txtPassword and presses the key again. The only difference is the literal, and in both cases the password equals the user id. The test class already has a private static helper that fills the fields and clicks cmdOK with the mouse. A matching helper for the keyboard path fits that pattern.

I'll add a private static function that takes the frmLogin, the user text and the key. Inside, it derives the KeypadModifier from Qt::Key_Enter, the same way the tests do. It reuses the user text as the password and sends the four key events. The tests keep their own local modifier variable because they still use it afterwards for the keyClick on cmdOK. The only cost is that the modifier rule now lives in three places. A parameter for a separate password isn't worth adding, since both callers use the same text for both fields. The comment on the helper should say this. Another file's test is getting a similar small cleanup that pulls a repeated expected-pick list into a lambda. That is the same kind of tidying, but separate from this change.

No new behaviour needs testing. What matters is that both tests still check exactly what they checked before. In the "1001" test, focus lands on cmdOK and no main window exists until OK is pressed. In the "2004" test, List1 becomes visible and takes focus. Both must still hold for Return and for keypad Enter.